When one of the user's own layouts in the user folder is later replaced by a file of the same name from somewhere else, the numerologist list should stop treating it as the user's own. Today the app seems to keep listing the replaced layout ahead of the others after the folder is read again, as though the user had made it. The wanted outcome is that a fresh read of the layout folder notices the content no longer matches what the user saved, and lists that layout in the folder's order. Otherwise a foreign file keeps the priority meant for the user's own work.

The data-driven test `ownLayoutsListedFirst` writes "A", "B", "C" and "Zed" into the user folder and, when `own` is set, makes "Zed" the user's own. It builds a window, checks the combo's items against `listed`, calls `OnFinishedSU`, checks the boxes about files over 512 MB, then reads the folder again through `readLayoutFolder` and waits for `layoutFolderReady`. Ownership apparently rests on a remembered digest of "Zed". No row covers that file being swapped between the first and the second read. My guess is that the reading code reuses ownership it already settled instead of checking the file's current content against the digest, so a replaced "Zed" would stay first.

On the product side, each read of the folder has to hash each own candidate's present content and compare it with the stored digest. A match on name alone is not enough, and neither is a flag carried over from the earlier listing. That decision probably belongs where the folder is scanned, not where the combo is filled. The `m_ListingAsRead` takeover path must reach the same verdict as an ordinary read. The remembered digest should stay as it is, so the user's own file would count as own again if it came back. I still need to see how the digest is stored and compared before I settle the details.

In the test I add a `replaced` column. After the first listing, this row deletes "Zed.zqnr" and writes a "Zed" whose content is "<p>from elsewhere</p>". Doing that only after the first read keeps the digest of the user's own version remembered, which is the case that matters. The first listing of that row still has to show "Zed" first, so I hoist `ownFirst` into the test body and use it for that first check when `replaced` is true. I hoist the folder order into the data function as `folderOrder`, which becomes `listed` for the new row and is shared with the "all from elsewhere" row. Every existing row gets `false` for the new column.

Deleting the file before rewriting it, rather than overwriting it in place, checks that an equal name and a possibly equal size or timestamp don't fool the check. Only the content should decide. The new row leaves `huge` at 0 and `takeOver` off, so any change in the result comes from the replacement alone. The test should pin down that the user's own order holds before the swap and that the folder's order follows after it.